The wrapped prototypes in the string-to-pointer hash table header do not follow the project's formatting convention. Their continuation lines are indented by four spaces instead of being aligned with the opening parenthesis, and lines are not filled to the column limit. The header should match the style applied across the other public headers so formatter runs stay clean and diffs stay focused.

The M_hash_strvp header has two prototypes that wrap onto a second line: M_hash_strvp_create and M_hash_strvp_enumerate_next. Both put a plain four-space indent on the continuation. The other headers being reformatted align continuation arguments under the first parameter after the open parenthesis, and they pack as many parameters as fit before breaking. In M_hash_strvp_enumerate_next the `const char **key` parameter fits on the first line, so only `void **value` moves to the aligned continuation. M_hash_strvp_create keeps its break before the free-callback parameter, but that line gets aligned with the opening parenthesis.

This is whitespace only. Signatures, the M_API and M_WARN_UNUSED_RESULT annotations, and the comments all stay as they are, so nothing changes for the ABI or for callers. I am not hand-picking an indent. I match the formatter's output so a later formatter run leaves these lines untouched. Other wrapped declarations in this header probably need a check against the same rule. A test only needs to confirm the header still compiles and that the formatter reports no further changes.